On Windows, vx63ctl shows a device's state-file path with forward slashes, in `list` output, in the device name and in the JSON result. A Windows user sees a path that looks nothing like what Explorer or the shell shows. Copying the path that the tool prints back into `--device` has to keep working. Paths should be shown in the platform's native form, and a device should be found whether the user types it with forward slashes or backslashes.

Today `CtlDevice::name()` puts `path` into the description exactly as stored. Qt keeps that with forward slashes. `simulatedDevice` copies the same raw path into `identity.path`. So every place that shows a path shows the Qt form, which on Windows is not what the user recognises. I'll pass the path through `QDir::toNativeSeparators` only where it is shown, and keep `d.path` itself in Qt form, because file opening and the other code depend on it. Converting the stored value would spread backslashes into code that doesn't expect them. The JSON result's "path" field needs the same conversion so that scripts see the same string `list` prints.

The catch is `Run::choose`. It matches `deviceWanted` against `d.path` exactly. Once `list` prints backslashes, a user who pastes that path into `--device` would no longer match. I'll keep the exact comparison and also compare the native-separator forms of both sides, so both slash styles select the device. On Linux the conversion changes nothing, so behaviour there stays the same. Serial and index matching stay as they are. A test should check on Windows that a backslashed path selects the device and that `list` and JSON print native paths.